Three lease tests each start their own writer thread, open and append to a file, then spin until the kernel's lease table shows the open waiting or the open returns. Afterwards they look at the table once more, and that second look can miss the line while other tests change the table, so a good run may fail. I want one shared, reliable wait in the test support code.

Each of the three tests spins on `while (!LeaseBreaking(file) && !opened)` and then asks `LeaseBreaking(file)` a second time to decide whether the open waited. `LeaseBreaking` reads the kernel's table. When that table is longer than a page, it is read in parts while other tests add and drop leases, so a look can miss a line that is there. Only a yes means anything. If the loop exits on a yes and the next look misses, the test reports that the writer never reached the lease even though it did. The fix is to return true from the same look that saw the line. A miss should only lead to another look, and false should come only once the open has returned.

I'll move the writer into the support header as a class. Its thread starts in the constructor and opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, the flags two of the tests already use. It appends a line, `"logged\n"` by default, and the destructor joins the thread. Because the class is not copyable and owns a thread, the tests hold it in a `std::optional`. `emplace` starts it, `reset` joins it, and the optional being set replaces `joinable()` as the "already started" check. The support file now needs gtest for the write's expectation, and the tests drop their own includes for threads and atomics, and two of them those for fcntl and `UniqueFd`. The tests still check the file's final contents to confirm the appended line is kept.